Two tests for the GTK file dialog's refusal of an over-long name, one for save and one for open, each repeat the same wait: they pump events until the script's marks file says "closed" or "gave up" (60 seconds at most), then compare its contents. This is a small tidying job in the test code. The wait-then-read step should be written once, so that both tests read the same way, the timeout and the end words cannot drift apart, and further dialog tests can reuse it.

Today each of the two long-name tests, save and open, does two things after checking the dialog log's `refused` entries. First it calls `PumpUntil` with a lambda that reads the marks file through `MarksOf` and looks for "closed" or "gave up", with a 60000 limit. Then it reads `MarksOf(marks)` again for the `EXPECT_EQ`. The two copies are identical. Nothing is wrong with what they do, but a change to the end words or the timeout would have to be made twice. Sibling test files are doing the same kind of tidying, pulling repeated setup into one place, such as the title-screen wait and the seccomp filter builder.

I will add a small helper next to `MarksOf`. It keeps the same pumping predicate and the same timeout, then returns the final marks, so each test can write `EXPECT_EQ(FinalMarksOf(marks), ...)`. I am choosing a helper that returns a string over one that asserts, because the expected sequences differ between the tests ("box\nstill-open\nbox\nstill-open\nclosed" against "box\nstill-open\nclosed"). When the script gives up, the returned text contains "gave up", so the comparison fails with the marks printed, just as it does now.

Behaviour has to stay the same. If the wait runs out, the helper still returns whatever marks exist, and the expectation reports them. The tests' cleanup of their folders is unchanged. No new tests are needed, since both existing ones already pin down the exact mark sequence. I will build and run both to confirm they still pass.